In the importance table, clicking a numeric column header for the first time sorts it so the least important events come first. The first click should put the most important at the top: the largest values, or, for the last column (dMTTF/drate, which is never positive), the most negative values.

The constructor already sets the sort indicator to kFirstMeasure descending and turns sorting on. Any other header, clicked for the first time, falls back to Qt's default initial order, which is ascending. For most measure columns that puts the least important events at the top. That is the reverse of what someone looking at an importance table wants. Qt lets each header item carry Qt::InitialSortOrderRole, so I can set it per column instead of catching the clicks myself. The columns from kRate up to kColumns - 1 hold numbers, and they get DescendingOrder. The exception is the last column, dMTTF/drate. Its values are at most 0, so the most important there is the most negative, and it gets AscendingOrder.

This depends on kColumns - 1 really being the dMTTF/drate column. I should confirm that ordering in the column enum, and I should add a comment so nobody reorders it by accident. The columns before kRate are probably non-numeric and keep the default. The role only changes what the first click does on a section that is not already sorted. A test should click a header and check that the top row is the maximum, or the minimum for the last column.